Replays need to be played outside the replay tools, for example by a test that follows the Vop through every saved replay to check it never walks into a black patch drawn in front of it. Today, turning a replay step into the game's full set of input actions, including back and restart, can only be done privately inside the code that plays a script as the game. Other code needs to share that one conversion instead of copying it. The parallel-play interface also no longer belongs in this header.

The code that plays a script as the game has its own helper, StepFlags, in an anonymous namespace. It copies all eight fields of a ReplayStep (left, right, jump, up, down, attack, back, restart) into an ActionFlags. The step-by-step play through StepReplayTick leaves back and restart out. So anything else that wants to feed a step to the game exactly as the in-game play does must copy that mapping, and a copy can drift when a field is added. I am declaring ReplayStepFlags in this header, next to StepReplayTick, and noting how the two differ so nobody assumes the step-by-step path and the game path see the same keys. The header now has to include engine/InputActions.h for ActionFlags. The private StepFlags goes away. The game-style play is being split into smaller parts, and its part that takes the script's keys calls ReplayStepFlags, so there is still only one mapping.

I am also taking the ReplayJob struct and the PlayReplaysInParallel declaration out of this header. Their definition and any callers still need a look, to make sure nothing still includes this header expecting them. A test should check that a step with each single field set gives exactly the matching action flag, and that back and restart come through as well. It should also check that a script played as the game still gives the same outcome, and the same hash, as before.